When an archive spans several volumes, opening it a second time (for example to extract on more threads) means asking the caller again for every volume it already handed over. The handler should remember each volume it was given, keyed by the name the engine asked for, so the archive can be reopened without going back to the caller.

Today `GetStream` turns the engine's name into an hstring inline and passes it straight to `source_->GetVolume`. When the status comes back `kGiven` with a stream, that stream is wrapped in an `InputStreamAdapter`, its size is added to `totalSize_`, and it becomes `currentStream_`. Nothing else keeps the name or the raw `IRandomAccessStream`. Once the engine is done, the handler has no record of which volumes it got, so any later reopen has to ask the caller again.

I'll keep the converted name in a local `std::wstring` and use it both for the call and for the record. After the cancel and not-given checks pass, I'll push the name and a copy of the `com_ptr` into `givenVolumes_`. This has to happen before the stream is moved into the adapter. Cancelled or absent volumes are not recorded.

The header needs the vector member, a `GivenVolumes()` accessor and the `<utility>`/`<vector>` includes. Whatever reopens the archive still needs a look, to confirm it serves these streams back by name.

A test should give a multi-volume archive, then check that the recorded names and order match the engine's requests and that a refused volume leaves no entry.